Two end-to-end tests, the settings offline-mode test and the equipment rent-ready test, each spell out the same long sequence for switching offline mode on. That sequence is: open home's menu, open settings, wait for the settings screen, tap the offline switch, confirm, and wait for "Offline Mode is Activated". The copies can drift apart and make each test harder to read. I want that step in one shared place, usable from both tests, with failures reported as clearly as they are now.

Each test currently runs the steps inline. It taps the menu button, then the `<settings>` item, and waits for "Miscellaneous Settings". It calls `settle(2)` because the sliding menu renumbers the items, then takes the last `LabelSwitch.*` item and asserts it is non-empty, printing `sinceLastCommand()` if not. It taps that item, taps YES/Yes, and waits for the activation text. The only difference between the copies is the menu-button pattern: a literal regex in the settings test and `kHomeMenu` in the equipment test. So I'll give `ProgramWalk` a method next to `signIn` that takes the menu pattern as a parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The catch is that gtest's ASSERT only returns from the helper itself, so the early-exit behaviour has to be rebuilt inside it. The key spot is after waiting for the settings screen: I check `::testing::Test::HasFatalFailure()` and return, so we don't settle and read items on the wrong screen. The empty-switch check stays an ASSERT, which leaves the helper. The later act/wait calls are the last steps, so a failure in them needs no extra guard. After the change, both tests should still reach "Offline Mode is Activated" and go on as before. A missing settings screen should fail with the same message rather than a confusing later one.